The "keep my address private" setting on the lobby's network section should respond when its words are clicked, not only when the box itself is hit, so the option behaves like every other labelled toggle. Players clicking the text today get nothing.

Right now buildLobbyPage takes the QCheckBox that buildPrivacySetting returns, gives it a gray 12px stylesheet, and adds it to network.layout. The test fixture's new comment says the toggle should work through its words, and it clicks a QLabel reading "Keep my address private (play through the server only)". So the setting is apparently becoming a composite widget, a box plus a separate clickable label, built inside features/privacy.cpp. That is why the header now declares the return type as QWidget* rather than QCheckBox*. With the return type changed, the call site here can no longer treat the result as a checkbox. The label styling probably moves into the builder too, so I'll just add whatever it returns to the layout and drop the QCheckBox include, which this file no longer needs.

I'll keep addressPrivate and setAddressPrivate as they are. The test should switch to the main tabs, where the setting lives, then find the label by its exact text in the lobby page and mouse-click it. After the client is recreated, the box should still be checked, which confirms that a click on the words both toggles the setting and persists it.